There are two problems on the requisition items grid. First, a quantity can be typed that makes the line's value or cost too large for its database column. Nothing stops it when it is typed, and the totals then silently leave that line out. The user should be told the column's limit right away, and the line should keep the quantity it had before.

Second, after a health unit's agreement re-prices the items, a new item of a different class can get the wrong agreement discount, or none at all. Each new item should get the discount its agreement gives its own class.

Today SaidaColunaItem accepts whatever quantity was typed, then runs ConfereLoteItem and AplicaDescontoConvenio, posts the line and builds the totals from it. Nothing checks that VALUNIT × QDE fits VALTOT, or that CUSTOUNITR × QDE fits CUSTOT. The overflow only shows up later, when the totals drop the line. My plan is a small helper that computes both products at each column's own scale (db::ScaleFor) and passes them through the field's Convert. Convert already rejects values that are out of range, and its exception message names the field, the number and the limit. The helper returns that message, or nothing if both fit. I would rather reuse the column's own check than add a second digit count that could drift from it.

When the helper refuses a quantity, I show the message and put QDE back. On a line that was already saved, that is the field's OldValue. On a line still in dsInsert there is no earlier quantity, so QDE goes back to null. I have to read the state before calling EditaItem, because EditaItem may move the dataset into edit. Focus then returns to DBGridItens with coluna_pendente_ set to kColQde, and the method returns before the lot check, the discount and the post, so nothing is written.

The discount problem has a different cause. AplicaDescontoConvenio just opens DescPCla and calls Locate. The health-unit form uses the same query and leaves it filtered to whichever agreement and class it read last, so the lookup can miss rows it should find. The fix is to reload the query through ModuloDados::Recarrega with an explicit CONVENIO and CLASSE filter, both passed through QuotedStr. I keep the Locate as the presence check and keep the Fecha guard so the query still gets closed.

For tests: typing 999999 on a 24.90 item should show the VALTOT limit message and leave the rows unchanged. The largest quantity that fits should give exact VALTOT, CUSTOT and VALFINAL, and PRECOTOTAL should match the sum of VALTOT. After re-pricing by unit, a new item of another class should get its own class's percentage, DESCDIN and VALFINAL.